When a capture comes out almost one colour, the run always waits and captures the page a second time. For pages of plain static markup that can never draw anything more, this wastes time on every such row. Only pages that may still draw should get the second capture.

Right now CaptureReady takes a retake of any row whose result is ok and blank, as long as it has not been retaken yet and the run is not stopping. It sets s->retaken and starts s->retake with kBlankRetakeMs before capturing again. The pause is there for pages that draw by script shortly after their load event. A page with no scripts, no animations and no frames is already in its final state, so waiting and recapturing it gains nothing. The host knows more about the page than the engine does, so it should decide whether a blank page may still change. The engine then only asks it, through LastCaptureMayChange, and I add that to the retake condition.

The host has to work this out when the capture is taken, next to m_captureBlank. A page that is still loading counts as "may change", so we never skip a retake that would have helped. I also reword the comment on kBlankRetakeMs. A test should show that a blank page of plain markup finishes without the pause, and that a blank page drawn by script still gets exactly one retake.